The 128-character string of key digits that the tool generates should come from the operating system's random source, not from whatever generator it uses today. The output has to keep its shape: exactly 128 characters, each a digit from 1 to 9.

The existing tests in this file build handshake lines from a shared value and fixed fields. The digit string itself is probably produced from a general-purpose pseudo-random generator that can be seeded, so its output may be reproducible. That is still worth a look before I change it. I want a dedicated function that draws from the OS source and maps each draw onto 1 through 9, with zero excluded. A byte does not divide evenly into nine values, so a plain modulo would favour some digits. I'll reject out-of-range bytes and redraw rather than reduce them modulo nine. Callers that build the digits now need to switch to the new function. Whatever the old helper was, I'll check whether anything else still depends on it.

The test should pin down the contract without relying on particular values. Each call returns exactly 128 characters. Across 20 calls, which gives 2560 characters, nothing outside "123456789" appears, and every one of the nine digits shows up at least once. Missing a digit over that many draws is vanishingly unlikely, so that check should not be flaky. It will, however, catch a mapping that drops a digit or lets zero through.